The mesh module lists its per-element arrays by hand in several places: allocation, freeing, the geometry and full copies, and the vertex, face and edge room queries. Each list must be kept in step with the others, and nothing enforces that. Adding or resizing an array means editing all of them, and missing one gives a leak, a wrong room, or an array that is never copied. I want one description of the arrays that all of these use, with no change in behaviour. Callers also need a way to release and reallocate a mesh's basic geometry for given counts, zero-filled, without a source mesh to copy from.

Today every operation carries its own list of the mesh's arrays. MeshAlloc tests one flag per array and always makes faceTextureIndex and the texture layers, four of them when MeshAllocFaces is set and three otherwise. MeshFree releases every array and every layer slot up to MeshLayerCount. MeshCopyGeometry releases the basic arrays plus edgeFlags, takes the source's counts, reallocates the seven basic arrays and copies them. MeshCopy then copies vertexGroups, groups and faceWordD through faceWordG. Each room query walks its own subset and divides block sizes by a hand-written element size, for example 8 * sizeof(float) for layerUvs and sizeof(uint16_t) for faceTextureIndex. These lists agree now only because someone kept them in step.

The fix is a single list in the header that visits every array with four things: the count it is sized by, its elements per vertex, face, edge or group, the MeshAlloc bit that selects it (0 for the arrays MeshAlloc always makes), and the pointer member of each mesh passed in. The layers come last, limited to a caller-chosen number. The visitor is variadic over meshes, so copying can walk the destination and the source together. I considered a table of member pointers. It cannot hold arrays of different element types without type erasure, and it cannot express the layer arrays. A template that calls a generic lambda keeps the real pointer types, so `sizeof *array` gives the element size and the hand-written sizes go away.

With that list in place, each operation becomes a short lambda. Allocation allocates when the select bit is 0 or is among the flags, and passes the same layer count as before. Freeing walks all MeshLayerCount slots. I keep the reason in a comment: outside code can leave a value array alive after its UV array is gone. The copy helper copies only the selected arrays, sizes each one by the destination mesh's count, and still clamps to both block sizes. The room helper keeps the smallest per-span room, clipped to 32 bits, and is zero when no array exists.

I split MeshCopyGeometry into a new public MeshRenewGeometry(mesh, stats, vertices, faces, edges) followed by a copy. MeshRenewGeometry releases the arrays whose bit is in MeshAllocBasic or MeshAllocEdgeFlags, but only when the mesh already has a memory pointer. It then sets the three counts and allocates the MeshAllocBasic arrays, leaving edgeFlags out as before. The header comment needs to say that edgeFlags is released as well, since the old wording only said "basic arrays."

Edge cases to keep. MeshCopy sets groupCount before its MeshAlloc call, so groups copies by the destination's own count. The layer count of 4 or 3 in MeshAlloc must survive. The faces room must still cover all MeshLayerCount layer slots. Every array in the list must carry the same element multiplier the old code used: 3 for the two triples, 4 for faceVec4, 8 for the layer UVs. The group span exists in the list but gets no public room query yet. Release order changes, which should not matter, but the release path probably deserves a quick look anyway.

Tests should check the following. Room values for vertices, faces and edges after MeshAlloc match the old per-array sizing, including when the faces flag is absent and there are only three layers. MeshCopyGeometry reproduces the source's seven basic arrays and leaves edgeFlags unallocated. MeshRenewGeometry gives zero-filled arrays at the requested counts. MeshCopy carries over the groups, vertexGroups and faceWordD through faceWordG. MeshFree returns the memory stats to their starting point.